The helpers that open the contract receipt window shown and active, and that send typed text or a key press to whichever widget has the focus, live privately in one receipts test file. Other receipts tests need the same steps, and also need to find a grid row by its plan line and to run a full receipt confirmation without printing a slip. Today each test would have to copy these steps. I want them shared through the receipts test fixture. Key presses should be able to carry modifiers such as Ctrl, so tests can drive shortcuts.

One receipts test file defines openShown, type and press in an anonymous namespace. openShown builds a frm合同收款, calls setContract with the 合同 kind and department D01 合同管理部, shows and activates it, and only warns if the window never becomes active. type and press send keys to QApplication::focusWidget(). press only accepts a key. The fixture already shares itemNode and prepareInvoice in receipts_test, so that is where these belong. I can delete the private copies, and that test file picks them up through its existing using directive for receipts_test.

I am also adding two helpers that new tests will call. rowOf scans MSFlexGrid1 from row 1 up to Rows() and returns the row whose RowData equals a plan line. It returns 0 when nothing matches, and 0 is the header row, so a caller can tell a miss apart. confirm clicks Command5 and checks that Picture4 is visible, printing the recorded prompts if it is not. It then runs prepareInvoice on item 101, scripts a Yes answer, clicks Command1, and expects the message 合同不打印票据收款处理成功！. Keeping these checks inside the helper means one failure message explains what went wrong, instead of each test repeating the same checks. The fixture file needs headers for QApplication, QPushButton, QFrame, the flex grid and the prompt recorder.

press now takes modifiers. Callers that pass only a key need either a default in the declaration or an update, and the header still needs a look. The tests that move onto these helpers should behave exactly as before. A new test should use confirm on a contract and then use rowOf to find the received line in the grid.